The measurement plot repaints everything after each new block of audio: the title, the Max legend, the axis labels and the frequency labels. This happens even though only the band levels and traces have changed. Laying out that text is most of what a repaint costs, so the live view burns CPU on work that does not change. The plot should redraw just the levels between blocks and redo the static decoration only when it actually changes.

Right now paintEvent fills the background, draws the title and, when Max is shown, the Max legend, then calls DrawAxis and DrawFrequencyLabels before it clips to PlotArea and draws bands, Max marks and traces. TMeasureView::Refresh calls FPlot->update(), which invalidates the whole widget on every block. The expensive part is the text. I'll render the static part once into a QPixmap sized size() * devicePixelRatioF() with that ratio set on it, and blit it at the start of each paint. It needs a key that says when to redraw: widget size, pixel ratio, the layout's sample rate, bands per octave and count, AxisTop and AxisSpan, whether differencing is on (that switches the zero line colour in DrawAxis), whether the Max legend shows, and the title. The key's operator== can be defaulted.

I'm not using explicit invalidation calls in every setter, because a missed one would leave a stale picture. Comparing a key covers all the inputs in one place. Differencing and MaxShown become small helpers so the backdrop and the level drawing cannot disagree. A new RefreshLevels updates only PlotArea when the key still matches, and the whole rect otherwise, since a layout change moves the labels. Painting into a pixmap loses the widget's font, so I set font() on its painter. Tests should check that a title, legend or span change still redraws the labels, and that a resize or a DPI change rebuilds the pixmap.